Options loading treats a broken config.xml or a dangling config.ini link badly. A damaged config.xml is silently read as far as it parses. A config.ini link that points at nothing is taken for a missing file. The user should instead be told the file is damaged, keep the values read before the fault, and have the file left untouched. A dangling link should count as an unreadable config.ini.

Today TOptions::Reload picks config.ini with QFileInfo::exists, which follows links. A link to a vanished config.ini therefore reads as absent, and we fall back to config.xml, losing the signal that the INI is there but unreadable. LoadFromIni has its own open, size check and read. I'd rather it use the shared settings-file reader, so pipes, devices, dangling links and oversized files are all refused the same way. TXMLConfigFile currently reads a damaged document as far as it parses with no complaint. Now it will report Damaged() and Damage() and never save over the file. So LoadFromXml should first finish assigning everything, including the CameraTypeInRange and ProfileInRange clamps, and only then throw lumivo::Error with the damage text. That way the run continues on partial values and the user can fix the file.

The header comments on TOptions() and LoadFromXml need to state both behaviours. Tests should cover two cases. A dangling config.ini link must raise an error rather than load the XML. A truncated config.xml must keep its earlier values, throw, and stay byte-identical after exit.